The HEIF plug-in refuses pictures it ought to show. Both sides are held to the side of a square with the allowed pixel count, so a long, narrow panorama whose area is well within the limit is rejected. That cap exists only because a grid or overlay can claim a huge canvas in a few hundred bytes, and libheif allocates it before any check of ours. We want any picture whose area is allowed to open, while such claims are still refused before libheif allocates anything. libheif should also be initialised properly.

Today `open_heif` calls `max_side()`, which finds the largest side whose square fits in `spi_max_pixels`, going no higher than 32768, and passes it to `heif_context_set_maximum_image_size_limit`. libheif's limit applies to each side separately. The only way to bound area with it is to bound both sides by the square's side, and that refuses every elongated image. After reading, only the primary handle's shown width and height are checked with `spi_size_allowed`. The context is also never preceded by `heif_init`.

The square cap is there for one reason. libheif 1.15 builds a derived image's canvas at whatever size the grid's or overlay's item data states, checked only per side, regardless of the ispe box. If I can read those canvas sizes myself and check their area before decoding, the square cap is no longer needed. Opening can then use libheif's own 32768 side limit. Before `heif_decode_image`, I tighten the context limit to one more than the longest side already vetted, probably because libheif's comparison refuses a side equal to the limit. That way libheif cannot make anything larger than what I have approved. I keep the longest side in a new `coded_side` field of `Heif`. It starts as the larger of the shown size and the ispe size from `take_sizes`, which also checks the ispe area when both values are positive. Then every grid and overlay canvas can raise it. Using the longer side makes rotation irrelevant.

To find the canvases I walk the boxes with a small span reader that never reads past the buffer. It locates meta (a full box) at the top level, then iinf inside it, and reads the entry count in 2 or 4 bytes depending on the iinf version. For each infe entry of version 2 or more whose item type is `grid` or `iovl`, it looks up the item's first extent through iloc, follows the iloc version's field widths, and reads the canvas size. Entries below version 2 are skipped. An entry that ends too soon is refused. Any grid or overlay whose data cannot be found, or whose canvas is not an allowed size, also makes the file count as broken. If I let it through unchecked, libheif might allocate for it. I check every such item, not just the primary one, because alpha and other derived items may be decoded as well.

The edge cases are in the box grammar. A size of 1 means a 64-bit size follows, and a size of 0 runs to the end of the enclosing span. A size smaller than its header, or larger than what remains, stops the search. iloc construction method 0 means file offsets, method 1 means the idat box, and any other method is refused. Base plus offset must lie inside the chosen source. A zero extent count is refused. In the canvas data, flag bit 1 selects 32-bit fields over 16-bit ones. A grid skips its rows and columns bytes first, and an overlay skips its 8-byte fill colour.

`heif_init` should run once per process. I use `pthread_once`, because the plug-in may be entered from several threads and is never unloaded. That needs `pthread.h`, and whether the build already links pthreads still needs a look.

Tests should cover four cases. A tiny file whose grid claims a canvas beyond the pixel limit while its ispe is small must be refused, and it must be refused without a large allocation. A long, narrow image within the area limit but beyond the old square side must now decode. An image with an overlay must still decode. A truncated iloc or infe must be refused cleanly, and the sanitizer build should show no reads past the end. The shared exact-length decode helper that the PNG tests now use probably suits these cases.